Several of the smaller menu and race widgets have no test coverage. These are the turbo ring gauge, the row of status icons, the list turn plate, the race results list with its dial, the centre panel, and the competition screen's cursor. Regressions in where they draw, or in how a click on a competition row behaves, would go unnoticed. I want a rendering test that checks each widget puts ink where it belongs. It should also check that clicking an open competition row starts that race and loads its track, and that clicking a locked row only flashes.

The menu widget tests already load the menu fonts and art and drive the main menu. They do not touch the spare widgets declared in the race HUD and menu screen headers. I plan a new case in the same fixture that pulls in the race HUD header. It places DrawRingGauge, an icon row and DrawListTurnPlate at chosen frame points, then draws the results list and the centre panel. I check pixels by reading back small window boxes through FrameToWindowX and FrameToWindowY and summing the colour channels while skipping alpha. That is cheaper and sturdier than comparing whole frames. I also dump a TGA under a frames directory so a person can look at it.

Positioning needs care. The ring gauge probably eases toward gHudView.turbo based on gFrameFactor. I set turbo to 100 and raise the frame factor to 200 so the ring fills in one draw, and then I put gFrameFactor back to 1. To place each widget I iterate over tuples of position and callable with a push, translate and pop of the matrix. DrawIconRow takes an argument, so it goes in as a lambda next to the plain function pointers. The icon check compares the left end of the row against a point further right and expects the lit part to be clearly brighter. The ring check samples just above its centre, where I expect the top quad to be. DrawRaceResultsList should also tie gCompetitionRace to gMenuCursor + 1. I check that, because it is the one bit of state the list sets rather than just draws.

For the cursor I fix gMouseX and step gMouseY by 77 per row from 150 to reach rows 0 and 3. I click each row twice, resetting gKeyLatch and pressing gLeftButton each time. The first click probably selects the row and the second one acts on it. After each click gSelectedRow must equal the zone. Row 0 should set gTargetScreen to RaceLoading and gLoaderStatus to LoadTrack. Row 3 is locked and should set gLockedFlash to 1.0. I start with gSelectedRow at 2 so that neither zone is already selected. Whether the fixture's default progress really leaves row 3 locked and row 0 open still needs a check.

Cleanup matters because globals leak between tests. I switch gSoundOn off so the clicks make no noise, and I reset gLoaderStatus to Idle at the end, as the main-menu test does. The test needs the tuple header. The thresholds are kept loose so that small art changes do not break it.